When a data source's handler, reached from a dataset's data event, frees whatever owns the dataset, the dataset is destroyed while it is still fanning the event out to its sources. That is a use-after-free. Freeing the owner from such a handler should be allowed, with the dataset surviving until its notification loop has finished.

Right now TDataSet::DataEvent adjusts info for a few events and then walks sources_ with ForEachStillListed, calling each source's DataEvent. ForEachStillListed guards against a source leaving the list partway through. It does nothing if the dataset itself goes. A source's links or handlers can run user code that releases the form or module owning the dataset, and then the loop is still running on a dead object. The data source side gets the same treatment around its links loop and in UpdateState.

I could reorder the loop or copy the list, but neither keeps `this` alive. The existing mechanism fits better: a TRunningHandler scoped over the loop, keyed on dynamic_cast<const void*>(this), so that a release of the owner waits until the handler returns. That key should match how the deferred-free side identifies objects, which still needs a look. A test should free the owner from a source's handler and check that the dataset is gone only after DataEvent returns.